Playing with a watch option, or running `q3 live`, needs to recompile when any of the song's files is saved. Today a loaded song does not record which files it was built from, so there is nothing to watch. Each loaded song should carry that list: the file itself, or every file it was compiled from.

Right now `inspectSongFile` reads the file, works out its kind and, for a MIDI file or a source song, compiles it. It keeps the path as the name, along with the image, the warnings and the patch names, but records none of the other files the data came from. The new watch mode in play, and the live command, must know which paths to poll for saves. A song file is JSON that pulls in MIDI and perhaps other files, so the top-level path alone is not enough. I'm adding an `inputs` vector to `SongFile`, with the embedded song having none. It defaults to `{path}` for every file read from disk, and it is replaced by the compiler's list when the compiler reports one.

Falling back to the path when `compiled.inputs` is empty covers plain images and any compile path that does not collect inputs. This probably includes `compileMidiSong`, though the bank file might be worth listing too, and I still need to check that. `CompiledSong` has to gain an `inputs` field that is filled by whatever reads files during compile. A test should check that an image yields just its own path, that a song file lists its JSON and the MIDI it names, and that the embedded song yields an empty list.